When the settings file holds something the reader does not know, such as a foreign root, an unknown element or attribute, stray text or a mismatched end tag, or when the file is cut off, reading stops quietly. What was read before is kept, and nobody learns why the rest was ignored. The front ends should get the kind of problem, its line, the name involved and the element it sat in, so they can warn the user. A mask whose element is left open should also still count, unless the file itself ends inside that mask.

Today `TConfigReader` returns false at the first thing it does not understand, and that unwinds the whole read. A foreign root in `Document`, an unexpected name in `RootAttributes`, a flag that `ReadFlags` cannot match and a `Body` that runs out before `</TDW>` all end the same way, as a bare false. The records read so far survive, but the reason is lost. A user whose settings partly vanish cannot tell whether a typo, a newer build's attribute or a truncated file caused it.

My plan is to hand the reader a small stop record, `TTWReadStop`, owned by the config as `LastReadStop`. It holds a kind (None, Element, Attribute, Text, EndTag, CutOff), a line, a name and a parent element. Every existing early return goes through one helper, `Stopped`, which fills the record only while it is still None and then returns false. Keeping only the first entry matters for a cut-off file. The innermost function notices the end first, for example `FileMask` or `Drives`, and the enclosing `Body` then calls `CutOff("TDW")`. That later call must not overwrite the more precise name. `ReadFlags` gains an out parameter for the name it failed on. `NoAttributes` covers list elements such as `Exceptions`, which take no attributes at all. An unrecognised child of the root now stops explicitly as an Element stop with parent "TDW".

I considered throwing, or storing a formatted message string. A structured record is better, because each front end can word and translate the warning itself, and a test can compare its fields directly. For the line I add `TXmlParser::PartLine`. It counts LF characters before the current part's start, plus one, and returns 0 before the first part, so CRLF files number correctly. Tracking lines during parsing would tax every load. This is needed only for messages, so a scan on demand is cheaper overall. A cut-off stop gets line 0, because no part is current at the end of the text.

The mask rules need care. A mask's text should be taken when its element closes, when the list ends, or when reading stops inside the mask because of an unknown element or a mismatched end tag. In each of those cases the text was read in full. Only the end of the file inside a mask drops it, because the text may be cut short: "*.~*" cut to "*" would match every file. This applies to `FileSearchMasks` and to both the file and directory masks under `Exceptions`. Whether the current code already keeps an open mask when the list ends still needs a look, and the tests settle it either way.

`Load` must reset the record at its start, so a stale stop from an earlier read never leaks into a clean one. The front ends that want to warn will need wiring to read it. That is probably a separate step.

The tests should pin down each mask case: a list ending inside a mask, an unknown element after the text, an exceptions list ending inside a file mask, a mismatched end tag in a directory mask, and the file ending inside a mask, both in search masks and after earlier exceptions. A second table should check kind, line, name and parent for each stop. Those are a whole file and an empty file with None, a foreign root on line 2, a root attribute sorted ahead of Language, an unknown attribute ahead of the method, an attribute on a list or on Options, and a child of `AdditionalOptions`. The rest are text outside a mask, whose line is where the text part begins, a stray end tag, and the three cut-off depths. A last check confirms that a fresh `Load` resets a preset stop to None.